When a serial port fails to open, the outcome is reported in scattered pieces today: a bare true/false, a separate refusal record and a separate diagnostic string. Each caller (window, command line, exchange record) must stitch its own message together. The aim is for a failed open to come back as one structured failure. It should carry the port dialog's wording, a reason named as the command line names it ("missing", "in-use", ...), the library's error text and the written diagnostic. The port's state should also be kept after a successful open, so that every exchange can record which port and device it used.

Right now SerialPort::open returns a bool. On failure, fail() stores the diagnostic in m_failure and the refused state in m_refusal, then returns false. Callers have to read refusal() and failure() separately and build their own text from them. After a successful open, m_refusal is simply a default PortState, so nothing records the name or device of the port that opened. On the probe side, refusedByProbe returns an optional that is empty when the port is fine. That makes the success path carry no information.

I'll have open and configure return Expected<void> and have fail() build a Failure with Code::OpenFailed. Its text comes from porttexts::hint(m_state). Its details come from porttexts::openFailureKeys, plus a "diagnostic" key holding the text that was logged. I could keep the bool and just add a failure() accessor, but callers would still pull the outcome from side state. Returning the failure puts the error in the call's result. The same Failure type also carries file errors, so this matches that path.

m_refusal becomes m_state, exposed as state(). At the start of open I reset it and set its name. On success, after configure, I fill in the device and set exists and opens to true with Reason::None, so an exchange can keep it in its Result. For that reason refusedByProbe becomes probedOpen, which always returns an OpenResult and reports opened when no probe is installed. Things to check: every caller that used refusal() or failure() or tested open() as a bool has to move over. A configure refusal must still close the port and propagate unchanged. Tests should pin the "reason" and "systemError" keys (null when the library gave no words), the diagnostic text, and that state() is filled in after both success and failure.